Typing an exercise ends it as soon as a key fills its last empty box, even when that key is not the last letter of the code. If drops have filled the later boxes, the learner is cut off partway through the code. Typing should complete an exercise only at its last code position, so the whole code can always be typed to its end.

In LessonForm::checkkey I record whether the box was still enabled before a correct key fills it. I then finish the exercise when that box was empty, or is the last position, and allFilled says every box holds a picture. So when box 3 of 月 was dropped first, the first key fills box 2. That was the last empty box, so the exercise finishes at position 1. This is inconsistent: an exercise typed again after being filled runs through its whole code. I'll drop the wasEmpty branch and the allFilled check. Typing then finishes only when p equals the number of boxes, and any earlier correct key fills its box and calls nextposition. Drops still complete an exercise at the last empty box through the drag path, so that route stays.

The OptionsG2b table needs updating. The {"b3",""} case at one key now expects position 2 and not done. A new case types the second key and expects completion with position back to 1. The first-lesson and Options tests should cover the same rule across mixed drops and typing.